The test sources are laid out inconsistently with the formatting style the project wants. Short helpers like sample() sit on one line, while single statements that fit within the wider line limit are wrapped. Bring the host dump test, and the other test files, in line with the formatter so reformatting produces no churn.

This is a formatting-only change, so behaviour stays exactly the same. In this test file, sample() builds a path from TESSEL_SOURCE_DIR plus "/samples/" plus the name, and it is written as a one-line function body. The `secure` Outcome is wrapped across two lines even though the run call with the https_url and "--param tlsverify=false dump" fits on one line under the longer column limit.

The formatter settings probably changed to disallow short functions on a single line and to allow a wider column limit. I am applying what that configuration produces rather than hand-picking a style, so running the formatter later stays a no-op. The golden layout test gets the same treatment in golden_dir(), the blank_page loop and the max-of-differences line, and other test files may need the same pass. No test assertion changes, and no new test is needed. The existing Host test should still pass unchanged, which confirms that only whitespace moved.